When the join-conference dialog is shown a second time, for example after a call ends, it reloads the conference number history and saved choices. Whatever the user typed or picked before is overwritten. The dialog should fill its fields only when it first appears. On later shows it should keep the fields as the user left them.

Right now CJoinConfDlg::showEvent does all the field setup on every show. It fills the combo from the user config's conference ids, or from m_qstrNumber if one was given, and then calls CJoinConfRules::loadChoices. The dialog gets hidden and shown again around a call, so each time it comes back the number combo is rebuilt and the choices are reloaded. That wipes out what the user had in the fields. The DPI scaler init, the base showEvent, centering and the password focus really do belong on every show; only the filling is the problem.

I'll move the filling into a private fill() and guard it with a member bool m_bFilled that starts false. showEvent sets the flag and calls fill() the first time, then runs the per-show steps unconditionally. I'm not moving the fill into the constructor, because m_qstrNumber and the password request may be set after construction but before the first show. The header needs the new member and the declaration, and the log line should print the flag as well. A test should check that the first show fills the combo, and that after a hide, an edit and a second show the edited text and choices are still there. It should also check that the password field gets focus on every show when a password is asked for.